The recurrence option buttons beside each row of the recurrence panel in the planner window cannot be reached from the keyboard. Keyboard users should be able to Tab to them after the last entry row and press Space to open that row's panel. A mouse click should still leave the focus where it was.

In buildRecurrencePanel each row gets a RowRecurrenceButton placed just right of its Text2 entry. The button is set to Qt::NoFocus, so Tab skips it entirely and only the mouse can open a row's recurrence panel. NoFocus was probably chosen so that clicking a button would not pull the caret out of the entry being typed in. Qt::TabFocus keeps that, since a click still doesn't take focus, but it lets Tab land on the button, and Space then clicks it and fires Option2_Click. StrongFocus would break the click behaviour, so it isn't what I want.

Left alone, the buttons would fall into the tab chain wherever creation order puts them, probably interleaved with the rows. I'd rather the rows keep their own sequence and the buttons follow as one block. So after the loop I chain setTabOrder starting from Text2[Rows - 1] through every Option2 entry in order. A test should Tab from the last row onto Option2_0 and then on through the rest, check that Space opens the matching panel, and check that a mouse click leaves the focus where it was.